Edits sent from the editor sometimes appear to do nothing and nobody is told why. If the edited property is bound, for example to a track, the binding sets it back within a frame and the editor still shows the typed value. An edit made on a node of the edit view's tree should change that node's item, even if the path now points to a different item. An edit for a skene that isn't loaded should say so rather than vanish. Separately, a frame whose window changed size can draw at one size and finish at another. It should draw at one size throughout.

Today the pending edit is applied by walking the child effects of the demo item. Children whose sceneName does not match the edit's skene are skipped, and the first effect whose modVal takes the path wins. Afterwards the target path is cleared, so an unmatched edit just disappears. Nothing notices whether the value stays. A property held by a binding (a track driving it, say) is written and then rewritten when the skenes render, so the edit looks accepted but has no effect. When the edit names a skene that isn't among the children, the loop finds nothing and there is no message either.

To report an undone edit, I need to know which object and property the edit actually landed on. The write happens in setEditedProperty, so that is where I record it: it sets pendingEdit().landedOn when the write succeeds. It also has to take a QObject rather than a QQuickItem, because a tree node's item need not be a visual item. In applyPendingEdit I reset landedOn, apply the edit, and if it landed I remember the item in a QPointer, along with the property name, the value read back from the item, and the skene. Reading the value back instead of keeping the edit's text matters. The text was converted to the property's type on write, so comparing against the text would flag every non-string property as changed. After renderSkenes, checkOverriddenEdit reads the property again. If it differs, it logs the bound property and emits editOverridden with the skene, the property and the value the binding restored, so the editor can correct its display. The watched edit is cleared on every check, so a later, deliberate change by the demo is never blamed on the edit. The QPointer covers an item destroyed during the frame: it reads as null and the check returns. I don't watch the property with a change signal. Not every property has one, and a render pass is exactly when bindings driven by time settle, so comparing before and after the frame is simpler and covers the case.

Edits made through the edit view's tree get their own route. A path like a Repeater child's index may point to a different item or to nothing once the Repeater shrinks. So when the edit is marked throughNode, it goes straight to the node's item through applyEditToItem. That function clears the path and logs if the item is gone instead of re-resolving the path. The PendingEdit struct therefore needs throughNode, item and landedOn fields, and I should check how the tree fills them in. Path-addressed edits keep the search. I only add a flag telling whether any child had the named skene, and a log saying the edit is dropped when none did.

On the size problem: beginFrame binds the offscreen targets first and only then calls followWindowSize, so the targets and seeds can be made at the old size while the viewport uses the new one. Calling it first fixes the order. followWindowSize also called win->setHeight whenever the height was not 16:9, but the window takes that height only later. Now I also put the 16:9 height into demoDisplay() at once, because the offscreen targets are built for the width. I guard against a zero width so a window that has not been laid out yet does not end up with a zero height.

applyPendingEdit now returns false early when there is no target path. I should confirm that its callers don't depend on the old behaviour of scanning anyway.

Tests should cover the following. A bound property that is edited emits editOverridden once, after the next frame that draws skenes, with the binding's value. An unbound edit emits nothing. A tree-node edit whose item has been destroyed changes nothing and logs. An edit for an unloaded skene logs its path. A window resized to a non-16:9 height draws the frame at the width's 16:9 height. These need the DemoWindow helper shared from a support header.